Several test files each carry their own private polling helper that waits for a condition up to a time limit. The copies differ in sleep interval, default limit and signature. The tests should share one polling helper so their waits behave consistently and the logic is kept in one place.

Right now this test file defines a local `eventually` template. It takes a ready predicate and a millisecond limit, loops while the predicate is false, sleeps 20ms between checks, and returns false once steady_clock passes the deadline. Other test files carry near-identical copies. One sleeps 50ms. Another has a default limit of 20s and takes the predicate by forwarding reference. A third has no limit parameter at all and a fixed 5s window with 10ms sleeps. This duplication is the problem. Tuning or fixing the polling means editing each copy, and the copies already disagree.

I'll move the helper into a shared `eventually.hpp` in the `test` namespace. Each file then includes that header, pulls in the function with `using test::eventually` where needed, and drops its local template. The call sites here pass an explicit limit, so the shared version must accept one. The HttpsServer test calls it with only a predicate, so the limit probably needs a default. The shared sleep interval will differ from some of the old copies. The existing tests that use `eventually` should still pass under it, which is the main check.